The Python `elements` submodule registers nothing right now, so none of the element classes can be used from Python. Make CartesianState, CartesianVector, KeplerianState, KeplerianElements, SphericalVector, EquinoctialElements and GeodeticPosition importable from it. The order they appear in must match the planned `__all__` listing.

Right now `register_elements_module` takes an unnamed `nb::module_&` and has an empty body. Importing the submodule works, but it exposes nothing. Each class should have its own binding unit under `elements/`, and this function should only include those headers and call each bind function on `m`. I prefer that to writing every class binding inline here. It keeps this file small, and the remaining types (TLE, Ephemeris, TopocentricElements, HorizonElements, HorizonState, OrbitPlotState, OrbitPlotData, RelativeState, BoreToBodyAngles, TopocentricState) can be added later with one call each.

Registration order matters because it decides the order of `__all__`. I'll write the full intended order in a comment, so that types added later go into the right place relative to the seven I bind now. The header files and bind functions still need to be created and added to the build. A test should import each of the seven names from the submodule and check the order of `__all__`.